The menu bar's single shared instance is a public static member of Menü, so tests and helpers reach in and null it directly, each with its own copy of the teardown. Outside code should only read the instance and ask for it to be released. Test teardown should go through the app's normal shutdown.

Today Menü::_implicitInstance is a public static shared_ptr. The free function Menü() fills it on first use, and finalize, the tests, the shown-window helper and the responsiveness measurement all assign nullptr to it themselves. Any caller can therefore swap in a different bar. The lifetime rule, "from first use to shutdown", is only a comment. I will move the pointer into the anonymous namespace of this file. I will expose it read-only through ImplicitInstance(), which returns a const reference so that equality checks against GetMenuBar still work. Releasing it goes through ReleaseImplicitInstance(). I am not adding a setter, because nothing legitimate needs one.

Release only drops our reference. A bar still held elsewhere lives on, and the next call to Menü() builds a fresh one. IsOneInstanceUntilReleased should keep checking exactly that, and the shutdown test should check that ImplicitInstance() is empty. The test helpers currently close their windows and null the bar by hand. They can call finalize() instead, so that they follow real shutdown and do not drift from it.